From the main menu, only the system-definition entry (caller 6) opens a window today. The clock-in terminal (entry 2) and the staff records (entry 5) lead to nothing usable. Those windows also need things the session does not supply yet: a sound player for beeps, a way to shut the machine down, and a way to talk to the clock hardware over a serial line. Wire these into startup so operators can reach clock-in and staff maintenance from the menu on a real machine.

Startup in main builds the Session and gives it a clock, a prompter and settings. It takes the instance lock, applies the installation, builds MainMenu, and registers one window opener, for caller 6, which opens SysDefWindow. Any other menu entry has nothing to open. The clock-in and staff windows probably reach the session for sound, shutdown and a serial link, so those must be real platform objects before the windows can work outside tests. I create a QtSoundPlayer and a SystemShutdown on main's stack next to the other services and point session.sound and session.shutdown at them. For the serial link I set a factory, session.makeSerialLink, that returns a fresh unique_ptr to a QtSerialLink. That way each window owns its own port and tests can swap in a fake.

Openers for callers 2 and 5 follow the existing pattern: a lambda taking the Session and the main menu widget that returns a new ClockInWindow or StaffWindow. The password gate then runs in front of each one.

BuildMonthDays moves out of main and into MainMenu::Load. Test fixtures that build a menu and call Load then get the month table without repeating startup code, so main drops its own call. I also add a comment near setApplicationName's absence. The instance lock tells a live holder from a dead one by comparing the application name with the executable's, so nobody should "fix" the name later.

Tests should check that entries 2 and 5 open their windows behind the gate. They should also check that the password-gate outcomes hold for those callers, including the clock-in terminal case where gateCaller becomes 20.